Document identifiers are plain 64-bit integers today. A document id can be confused with any other number, such as a load generation, a revision or a cursor, and nothing catches it when a call swaps them. Calls like `request_analysis(app, id, true)` also read poorly, because a bare bool says nothing about how much text gets analysed. I want the type system to catch mix-ups between document ids and plain numbers, and I want call sites to say what they mean.

In this command file, the file-dialog commands pass a literal 0 to `run_file_dialog` to mean "no document". `cmd_reload` calls `request_analysis(app, doc->id, true)`, where the `true` means the whole text. `cmd_reopen` keeps the id of an already open document in a `uint64_t`. Neighbouring job structs take a document id next to other integers: `DiskCheckJob` has the id followed by three more numbers, and `SaveJob` looks similar. Swapping two of those would compile without complaint. Making the id a distinct `DocumentId` type turns such mistakes into compile errors.

I am adding the strong type and an enum for the analysis range rather than only renaming things. Renaming would not stop a revision from being passed where an id is expected. The empty id, `DocumentId{}`, replaces the literal 0 as "no document". Everything that stores or compares ids has to change with it: the message fields, the `documents` map key, `init_document`, and the test helpers. Tests should compare against `DocumentId{n}` instead of bare numbers, and the type must support equality so those comparisons still work.